Every in-process COM server in the tree repeats the same DllMain, DllGetClassObject and DllCanUnloadNow boilerplate. The copies already differ in how they pass the class count: a literal 1, a literal 2, or a sizeof expression. A hard-coded count can silently drift from the class table. These standard exports should come from one shared definition driven by the class table.

Right now this server defines its own DllMain. On DLL_PROCESS_ATTACH it stores the instance with win::ComModule::setInstance and calls DisableThreadLibraryCalls. It also defines DllGetClassObject, which forwards to win::GetClassObject with kClasses and a literal count of 1, and DllCanUnloadNow, which returns win::ComModule::canUnloadNow(). The graph control server and the trigger server carry the same three functions. In those, only the count expression differs. If someone adds an entry to kClasses here and forgets the literal, the factory lookup never sees the new class.

I'll put the three exports behind a macro in a shared header that takes the class array and derives the count from the array itself. A macro rather than a function fits because these must be extern "C"/STDAPI definitions in each DLL.

DllRegisterServer stays per-server, since its contents differ. Every server needs the new include and the macro in place of its copies. I should check that the module definition files still export the same names.

A test should confirm each DLL still hands out its class factories and answers DllCanUnloadNow correctly.